Number fields and grid number columns accept any value that fits the digit count, even past the largest value the field or column allows. Typing or pasting such a value should be refused like any other bad key. The tip should say the value is too large and name the limit.

Today refuseEdit in the grid takes only an optional tip string. When no tip is given, it guesses a NumEditRefusal from the refused text: Point, Digits, NotNumber and so on. A column with a largest value cannot state "too large" this way, because a number like 12345 looks perfectly numeric and would be misreported. So I am giving refuseEdit a reason argument ahead of the tip, defaulting to None. The header has to include num_edit_model.h for the enum. When a reason is passed, the guessing is skipped. The tip comes from the two-argument numEditRefusalText with the column's maxValue, so the limit shows with commas.

setEditText should call it with TooLarge when passesMaxValue says the normalized text goes past the column's limit. The string-cell path now passes None and its cp932 tip. The model needs a matching limit check on inputNumber and paste. Values set by the program stay unlimited. A test should pin the beeps, the exact tip text "値が大きすぎます (9,999 まで)", a refused paste, and that Backspace still shortens an oversized value.